The rental desk can't be worked from the keyboard alone. Tab from the barcode field wanders through the read-only display fields before it reaches the buttons. Pressing Enter on a focused button does nothing. Switching between 借书 and 还书 needs the mouse. In the checkout confirmation window, typing the amount collected and pressing Enter does not finish the checkout. Counter staff with a scanner want to stay on the keyboard. Tab should go from the barcode straight to 完成, then 放弃, then the remove button. Enter should click a focused button. F2 should toggle the mode while the mode can still change. Enter in the amount collected should accept the checkout.

At present BuildUi creates the mode radio buttons, the entry fields and a number of read-only QLineEdits that only display values. All of them keep the default focus policy, so Tab stops on each display field in creation order. The QPushButtons respond to Space but not to Return or Enter. Nothing maps a key to the mode radios. I'll make the read-only line edits ClickFocus rather than NoFocus, so a click still selects their text for copying but Tab skips them. Then I'll set the order explicitly: m_barcode, finish, abandon, remove. For Enter I'll use a small event filter, EnterClicks, that watches each button and clicks it on Return or Enter. Setting autoDefault would not do, because the confirm window turns autoDefault off on purpose and default-button handling belongs to dialogs. The same filter then serves both windows.

For F2 I'll use a window-level QShortcut. It reads m_session.Mode() and clicks the other radio only if that radio is enabled, so F2 does nothing once a member is loaded and the mode is fixed. Clicking the radio, instead of setting the mode directly, reuses the existing toggle handling that shows the 还书 list. I expect focus to stay in 会员编号. A small label, "F2：借书/还书切换", tells staff the key exists.

In CheckoutConfirmWindow, returnPressed on m_collected calls Accept, and both of its buttons are watched. The test should check several things. F2 toggles the mode both ways and keeps focus. F2 is ignored after a member is loaded. Tab from 条形码 lands on 完成. Enter with no books shows "你还没有选择租借的图书！". A full checkout works by keys alone: typing 30 in 实际收取 and pressing Return leaves the balance at 8.05 with one rental row.